The pixel operations can blur and apply lookup tables, but cannot shrink a three-byte-per-pixel image to a smaller size. I want an area-averaging downscale that works on padded rows and behaves predictably when a target dimension is zero or exceeds the source.

Today this header declares operators that keep the image size, such as BoxBlurPixels, BuildSShapeTable and ApplyTable. None of them maps a source rectangle onto one of a different size, so I need a new entry point. For each destination pixel I average the source pixels in [x * sw / dw, (x + 1) * sw / dw) by the same range in y, truncating the mean. This way, when the destination is no larger than the source, every source pixel falls in exactly one box, and there is no interpolation to tune. I take strides in bytes because rows can carry padding. I do the index arithmetic in uint64_t so that a product like x * sw cannot overflow int.

When the destination is larger than the source in a direction, a box can come out empty. I clamp its end to start + 1, so that pixel copies the source pixel at the box's start. If any dimension is zero or negative, nothing is written. I document all of this in the header comment. The test should pin down four cases: halving gives truncated means, equal size gives an exact copy, height 0 leaves the destination untouched, and a taller target repeats the boxes' start rows. Each case should also check that padding bytes in both the source and the destination stay unread or unchanged.